Turning an image upright by its EXIF orientation currently leaves the turned pixels in a loose matrix that no bitmap owns. Anything that then needs the upright picture as a bitmap, such as rendering or a tool that decodes a photo and rights it, has to copy every pixel a second time. Large photos pay for that in time and memory. The upright result should already be bitmap-backed, so that rendering can hand it on whole without a copy. Images built from a bitmap should also be able to sit at an origin other than zero, so filter outputs keep their place.

Today `oriented` checks the orientation with `imageOrientationFromExif` and returns the same pixels for `up`. For any other orientation it reads a transpose and flips off `uprightTransform` of the unit square. It runs `cv::transpose` and `cv::flip` into a fresh `cv::Mat` and wraps that with `make(result, 0, 0)`. That image has no owner and no whole bitmap. So whoever later wants a `Bitmap`, whether a renderer or a `toBitmap` call, probably has to allocate and copy again. `fromBitmap` is the one path that records `wholeBitmap_`, and it always places the image at 0,0.

I want the turned pixels written straight into a bitmap. I'll allocate with `Bitmap::makeForOverwrite`, which skips clearing memory every pixel of which is about to be written. The axes swap for EXIF values 5 through 8, so the width and height trade places there. A shared routine in the pixel-orientation header does the write, taking the destination pointer and `bytesPerRow`. Passing the stride matters because the bitmap's rows can be padded. The result then goes through `fromBitmap`, so it carries its whole bitmap. I'd rather not keep the transpose-and-flip path and copy afterwards, since that is exactly the copy I'm removing. Sharing one writer also keeps this in step with the pixel buffer's own upright drawing, which is moving to the same routine. The `up` case stays a cheap view on the existing pixels. Invalid orientations still return null. A failed allocation now also returns null, where before a thrown OpenCV exception did. I still need to confirm the writer cannot throw, since the `try` goes away.

Filter outputs want the same thing. Colour controls and the area shrink in `lanczosScale` produce bitmap-backed pixels but must keep the input's extent origin, scaled in the shrink's case. So `fromBitmap` takes an origin, probably defaulted to zero given the one-argument callers. It rejects a null bitmap, a non-finite coordinate, or one whose magnitude exceeds `maximumCoordinate`. It then rounds with `std::lround` before handing integers to `make`. The bound check comes first so the rounding and the `int` cast stay in range.

Other places follow. The filters gain a helper that pairs a new bitmap with a `cv::Mat` over its memory. `perspectiveCorrection` checks that OpenCV wrote in place rather than reallocating. `PixelBuffer` gets an overwrite variant beside the clearing `make`. The command-line decoder drops `imdecode` and rights the picture through `oriented` and `toBitmap`. The header declaration of `fromBitmap` has to change with the definition.

Tests should check `oriented` for all eight values against a reference transpose and flip. That means exact pixels, swapped dimensions for 5–8, null for out-of-range values, and `toBitmap` on the result returning its bitmap without a copy. For `fromBitmap`, tests should cover a non-zero origin showing up in `extent()`, rounding of fractional origins, and null for NaN, infinity or coordinates just beyond `maximumCoordinate`.